The acceleration code and the ray batch tracer call TBB directly. They include tbb headers, use tbb::parallel_reduce and tbb::parallel_for, and use tbb::global_control in the tests and benchmarks. In one place the batch tracer only runs in parallel when built with VELKOR_HAVE_TBB. We want all threading to go through Houdini's own parallel utilities, so the code runs on the host's scheduler, respects its thread limits, and drops the direct TBB dependency.

In this file the SAH splitter has two reductions. computeBounds and splitBinned's binning both call tbb::parallel_reduce over a blocked_range of uint32_t with kGrain. The body lambda takes a blocked_range plus an accumulator (a PrimRange or a BinSet) and returns it, and a join lambda merges two accumulators. Below a size threshold, both functions already fall back to a serial loop. UTparallelReduce from UT_ParallelUtil.h takes the same pieces: begin, end, grain, identity, body and join. The body receives begin and end as size_t instead of a range object. So I swap the include, pass r.begin, r.end and kGrain directly, and narrow begin and end back to uint32_t for addToBounds and the bin loop. The prim indices are uint32_t and r.end fits in that type, so the casts lose nothing.

The join lambdas and the identity values stay as they are, so the merge semantics do not change. The same swap has to happen in the other files. The BVH builder and the collider build need UTparallelFor. The builder's task_group recursion should become a parallel for over the oversized children. The batch tracer should lose its VELKOR_HAVE_TBB guard. The test and benchmark thread caps should use UT_ThreadLimit. Tests should check that bounds and binned splits match the serial path, and that traced results are identical with one thread and with many.